The persons list's grid is slow to paint coded columns: every painted cell looks up its display name again. Separately, a birth month typed into the grid keeps its surrounding blanks, though the dialog stores it trimmed and exports use it as stored. Both should be fixed.

Right now PersonCodeName finds the coded column by its field name. It then trims the stored code and compares it against every code in that column, one by one, and returns the name. CodeNameDelegate::displayText calls it for each cell it paints, so every repaint repeats that linear scan and the trim. I'll replace it with PersonCodeNames(field), which returns a hash from code to name. The hash is built once from codedColumns() in a static and keyed by lowercase field. Any other field gets a shared empty hash. The delegate takes the reference once in its constructor and just trims the value and looks it up. Returning a reference is fine because both statics live for the whole program. The lowercase lookup assumes the column field names are lowercase. That probably holds, but it needs a check.

In DBGrid4CellEdited, only ITEM_180 is trimmed today. ITEM_182, the birth month, is checked trimmed but stored as typed, so I'll trim it too. While I'm there, encodable can skip opening a converter for ASCII text. A test should edit the month with blanks around it and confirm it is stored trimmed and no box appears.